The run-count statistics (pairs, triples, quadruples) and the overdue-number statistic reach straight into the application session. They edit its state and chart through writable references, then notify and switch pages themselves. As a result the statistics code depends on the app layer, and any caller can change session state without the session knowing. I want each statistic to run and hand back its result, with the session alone applying and announcing it. Setup code, including the tests, should change state and chart only through the session's own entry points. The observable results must stay as they are.

Today `runRunCounts` lives beside `showRunCounts` in the run-count statistics. It opens a `BusyScope` on the session's UI and reads the draw-date picker. It applies the statistic window rule and, for runs longer than two, writes `state.windowEnd` into a `MainWindowState &` obtained from `session.state()`. It then scans the draws and copies the last taken draw's numbers into `state.currentDraw` and its hit count into `state.hitCount`. Finally it fills `session.chart()` in place, calls `notifyChartChanged` and `showPage(Page::Chart)`. `runPairCounts`, `runTripleCounts` and `runQuadrupleCounts` are thin wrappers around it. The overdue-number statistic and the number and cross-sum distributions appear to follow the same pattern, so the stats code includes `app/Session.h`.

That is the dependency I want to break. The counting and chart-building logic belongs in stats. Orchestration (busy cursor, window rule, state writes, page switch, error reporting) belongs in the app layer. I am moving the `run…` functions into an app-side statistics-operations unit. Each one returns a result, probably an `Outcome` given the new include in the session header. The caller hands that result to `Session::report`. The session also stops handing out writable state and chart. Changes go through `updateState` with a callback, `setChart`, and `setWindowStart`/`setWindowEnd`, so the session can raise its change signals itself. A thinner option would keep the functions where they are and only drop the mutable accessors. But stats would still need the session type, and errors and page requests would stay scattered across modules.

This test file has to follow. Every direct `runRunCounts`, `runPairCounts` or `runOverdueNumbers` call becomes `f.session->report(...)`, and the file includes the new app header. Setup that poked the state now goes through the session. Filling `currentDraw.numbers` uses `updateState`. Pre-setting the window start or end uses the setters. Fixing the left axis range to 3–4 or setting a "before" bottom-axis title copies the chart, edits the copy and passes it to `setChart`. One test set `currentDraw.date` and `windowEnd` through a reference it kept and later read. It now changes them inside `updateState` and takes a const reference from `state()` afterwards for the checks.

The edge cases the tests cover must keep their meaning. A start date the evaluation-start picker refuses leaves the previous `windowStart` untouched, and still counts `{20, 1}` without errors. A missing draw file produces exactly one error containing "does not exist" and no `pageRequested` signal. In the overdue test where the date 01.03.2001 falls before the earliest allowed date, the error text stays exactly as it is. The chart title stays "before" and no page is requested. So `report` must emit the page request only on success and leave the chart alone on failure. With a fixed left range set beforehand, the run-count chart must still produce the expected bar count.

A draw that lies past the window end must yield an empty count and a zero value range, with the bottom-axis title still set. The overdue statistic over a single later draw must give seventy bars of 1. These are pure result checks that the move should not disturb.

The sibling distribution tests get the same treatment, already mirrored in their `runStatistic` helper. What the suite should pin down is equivalence. The same charts, titles, axis ranges, `currentDraw` numbers and hit count, error lists and page-request counts must come out when the result is reported through the session as when the statistic used to write everything itself.